Text after an index followed by an exponent comes out wrong. In a line such as "N╬\Rk,c╬/0╬r", everything after the closing ╬r stays lowered and small, although the list means ╬r to return to the paragraph's normal style. In the same way, a ╬r after bold or inside a colour does not bring back plain text. Formulas in printed reports then drift below the baseline for the rest of the line. I want ╬r to end every style in force, including colour. Lowering or raising should replace the current shift rather than pile up on it, so the output matches what the list intends.

Today the splitter keeps a stack of attribute kinds. Every style escape (╬\, ╬/, ╬H/b/B, ╬_/u, ╬S, and ╬s as a "None" entry) pushes one entry through Push, up to Attribute_Depth_Limit. ╬r calls Pop, which drops only the top entry. Current() walks the stack to build Text_Attributes. A colour remembers the stack depth when it begins and cuts the stack back to that depth when it ends.

The bug comes from this pairing model. The lists do not pair escapes like brackets. In "N╬\Rk,c╬/0╬r" the writer lowers, then raises, then ends with one ╬r that means "back to normal". The stack pops only the raise, so the lowered entry stays and the rest of the line is drawn as an index. The same mismatch leaves bold or underline in force after a ╬r, and a ╬r inside a colour leaves the colour on. The new reference case with "F╬\p,C╬r* = 0.7╬/.╬rf╬\yb╬r" only works out because each ╬r there closes a single style, and the sample above shows the cases that do not.

I could keep the stack and make ╬r clear it completely. But then the stack would do nothing a set of flags cannot do, and Current() would still have to fold it on every piece. So I am replacing the stack with a single Text_Attributes that is in force. ╬\ and ╬/ set shift to -1 or 1, which means a raise after a lower replaces it instead of sitting on top of it. Bold, underline and italic set their flags. ╬r resets attributes to their defaults and also sets coloured to false. For colour, instead of a depth I keep before_colour, a copy of the attributes when the colour began. The colour-end group restores that copy, so "the end of a colour ends the attributes begun inside it" still holds. The depth limit and the enum go away, because there is nothing left to bound.

Push and Pop used to call Flush, so the text gathered so far kept its own style. I still need that. Before the switch I flush whenever the code is one of r, \, /, H, b, B, _, u, S or t. The tab case then no longer needs its own Flush. ╬s was a pushed "None" whose effects were to split the piece and to absorb a later ╬r. Now it falls into the default branch and shows nothing, like ╬@. I leave it out of the flush set on purpose, so it does not split a piece. The colour group inside ╬{ already flushes on its own.

There are edge cases to keep in mind. A ╬r while a colour is open clears coloured, but it leaves before_colour stale. If a colour end comes later, it restores those older attributes. That is probably harmless, but I should keep it in mind. Bold set with ╬H lasts until a ╬r or a colour end. Whether it carries across text lines depends on where the splitter is created, and that still needs a look. The renderer and the layout output read Text_Attributes from the pieces, so they need no change here.

Tests should pin down several things. After "N╬\Rk,c╬/0╬r" the trailing text has shift 0. A ╬r ends bold, underline, italic and colour all at once. A lower followed by a raise gives shift 1, not a blend of both. A colour end restores exactly the attributes that were in force when the colour began. ╬s neither styles nor splits the text. A tab piece carries the style in force at its place, and the piece before any style escape keeps its old style.